The admin check behind the chat commands is pieced together outside the game-access layer from three separate game queries. That spreads knowledge of the game's fields and calls beyond the one place meant to hold it. I want one administrator query inside that layer. The plug-in also needs a way to get game-visible storage from the game's own allocator, because the game frees whatever it receives with that allocator.

Today this header exposes HasPlayerState, PlayerCharacter and IsServerAdmin, and a commands-side helper combines them. The reload command asks for the player state to be required, and the toggle does not check it. Each caller therefore depends on three game primitives and on the order in which they are applied. I'm folding that into a single IsAdministrator taking a PlayerStateCheck, Required or NotChecked, so the order is fixed in one place. The tests run in this order: a null player answers false; when the check is Required, a null "AController.PlayerState" answers false; then a null character from GetPlayerCharacter answers false; last, the "bIsServerAdmin" byte must be nonzero. The three old declarations go. The reload and toggle commands switch to Game::IsAdministrator. The old helper header probably goes too, but that still needs a look.

Separately, I'm exposing Malloc, Realloc and Free over the game's "FMemory" functions. Malloc passes 0 as the second argument. The header needs <cstddef> for std::size_t. Tests should pin each early false in the admin order, in particular that a missing player state passes under NotChecked. They should also check that storage handed to the game comes from these wrappers.